The MCP server lists only project tools today. Collection, collection item, linked item and project tab tools are still empty stubs, so an agent cannot build a tour or give a project bottom-nav tabs. Please expose the full set: create, get, list, update and delete for each, plus duplicate, appears-in and reorder where they apply. Each needs a proper input schema and a description that names the allowed values and the fields, in a fixed documented order, with examples. Without this, agents guess field names and locale formats and get them wrong.

Right now `registerCollectionTools`, `registerLinkedItemTools` and `registerProjectTabTools` are empty functions in the stub file, next to `registerResources`. So `listTools` returns only the six project tools. The serve test pins that list, and it reads the paging texts from `tools[4]`, which is `list_projects` in that short sorted list. The project field guide opens with "Required: name, projectable_type (Project::App, …), primary_language_code (e.g. …)". That puts the required names between long asides rather than next to each other.

The need is plain. Agents must work with collections and their items, with items linked to a project, and with project tabs. Each of these is nested under a parent, so most tools take a parent id (`collection_id` or `project_id`) along with `id`. I will implement the three register functions for real and remove them from the stub file. `registerResources` also comes out of the stubs, so a real resource registration has to exist and be linked in; I still need to check where that lives. The list tools reuse the shared `page` / `per_page` parameters. The reorder tools take a required array, `item_ids` or `tab_ids`. Deletes of top-level collections take an optional `language`, the same as `delete_project`.

For descriptions, the code could suggest writing each one as a single literal. But the enums appear in several places: collection `type` (list, tour, organization, menu, search), geofence (off / gps / beacon), and the beacon distance values. The item-type choices also repeat. So I will build the descriptions and field guides from shared value lists. That way `create_collection_item` and `update_collection_item` share one field list and differ only in their leading sentence: "Object with required fields:" versus "Collection item fields to update. All optional:". Tab and linked-item descriptions should point agents to `create_collection` and `create_screen`, because the target must already exist in the same account.

The project field guide also needs a reword. I want the text to read "Required: name, projectable_type, primary_language_code" as one run, with the allowed types and the language-code example explained afterward. That keeps the new collection guides and the project guide in the same shape, and it lets an order check treat the required list as a single phrase.

Some edge cases need care. The collection examples use a real ellipsis character in `{"en": "…"}`, while the project text uses three dots. The tests must match each one exactly. Beacon distance lists "distance" as one of its own values, and the guide should repeat the list faithfully rather than tidy it up. The linked-item example shows a gps geofence with radius 25 and coordinates 40.71 and -74.0. Its closing "}." must survive the composition.

The tests should pin down four things. First, the full sorted tool list of thirty-one, with each parameter's name, type and required flag. Second, the paging texts, now read at index 23, which is still `list_projects`. Third, one exact string: the `create_collection` description, because it is the most fully composed. Fourth, the other texts, checked by a helper that finds each expected fragment in order after the previous one. That checks that every key is named and that the documented order holds, without making the tests fragile over every word. The helper should use ASSERT so that a missing fragment reports the whole text. I will build a name-to-tool map from `listTools` so the checks do not depend on positions in the list.